This test file builds its own "student at a terminal" run setup: the working directory is a temp dir, HOME points at that same dir, and DISPLAY and WAYLAND_DISPLAY are unset. Other tests probably need the same setup. I want one shared definition so every test runs the program in an identical, display-free student environment.

The local `in(const TempDir&)` helper fills a `qmtest::RunOptions` by hand. It sets `workingDirectory` and the `HOME` environment entry to the temp dir's path, and it lists `DISPLAY` and `WAYLAND_DISPLAY` in `unsetEnvironment`. If other test files copy this recipe, the copies can drift. For example, one might forget to clear a display variable and let a GUI path leak into a terminal test. I am moving the recipe into a support header, `support/student_terminal.h`, as `StudentAtTerminal::optionsFor(dir)`. Every caller then gets the same options.

I am keeping `in` as a one-line wrapper so the many call sites in this file stay unchanged. A short comment on it records what it means: run in `dir`, which is also home, with no display. The new shared function has to do exactly what the old body did, with the same three settings. I should check that other tests using the same pattern switch over too. A test should confirm that a run made with these options sees HOME equal to its working directory and sees no display variables.